On X, a window manager sometimes maps one of our windows somewhere other than where the program placed it before showing it. Sometimes it only receives the requested position after the map. The window then stays wherever the window manager chose. Our once-framed fit-to-free-area step only keeps the frame inside the free area, so it leaves such a window in the wrong spot. A window that was placed before showing should end up where the program asked, and still be kept within the free area. Maximised, minimised and edge-bar windows stay untouched, and without an X server nothing happens.

Today FrameFitter is created for a window and installs an event filter only when the window is not yet visible, so that it can start on Show. Once started, it polls every 20 ms until WindowManagerFrame reports a frame, giving up after 150 tries or when the window is hidden. Once a frame is known, and the window is neither maximised, minimised nor full screen and carries no EdgeKeeper child, it calls Fit and finishes. Nothing in this path checks where the window actually stands. If the window manager mapped it elsewhere, Fit simply keeps that wrong place inside the free area.

What I need is a way to compare three positions: where the program asked, where the X server actually has the window, and what Qt believes. Qt's own geometry is not enough, because the program may not yet have heard of the window manager's move. So I read the server's view directly. xcb_get_geometry gives me the root window, and xcb_translate_coordinates of the window's (0,0) into that root gives the inner area's desktop position. I divide that by devicePixelRatioF so it is in the same logical pixels as QWidget::geometry. These functions are loaded through dlsym like the others, with a separate readiness flag, so a libxcb missing them simply skips the check. The lookup also returns nothing if the widget has no native window yet (WA_WState_Created), and either reply is freed with std::free as elsewhere.

The requested position is remembered from the window's geometry when the fitter is made. It is updated on every non-spontaneous Move, because those come from the program itself. Spontaneous moves come from the window system, that is, from the window manager's choice, and must not overwrite the request. That means the filter now has to be installed in every case, not just when the window is hidden at construction, and Start still runs immediately if the window is already visible.

There is a race to handle. If the server position differs from what Qt's geometry says, Qt has not caught up yet. Calling setGeometry with the asked place at that moment might be treated as a no-op, because Qt thinks the window is already there. So in that case I keep polling, as long as tries remain and the window is visible. When Qt and the server agree, or tries run out, I compare the server position with the asked one and call setGeometry back to the asked place if they differ. After that, Fit runs as before, so the frame still lands in the free area. Hoisting the try counter into a single `more` computed at the top of Poll lets both waits share the same budget and the same end condition.

Edge cases include a window whose native window is gone, or a missing X connection, and both skip the correction. Others are a window the program moves again while polling, which just updates the asked place, and a HiDPI ratio that produces fractional coordinates, which I round. Maximised, minimised and full-screen windows and edge bars bypass all of this, as before. The header comment for KeepInAreaOnceFramed should say that a misplaced window goes back to its place first.

A test should show a window at a set position under a window manager that relocates it on map. The window should end at the requested place, clamped to the free area. A program move made before Show should count as the request, while a window-manager move should not. And when the translate functions are unavailable, the old behaviour should be unchanged.